The calculator only reports the rate of spread rounded to one decimal in ch/h. Fireline intensity and flame length, though, come from the unrounded rate, so callers cannot recover or check the value those outputs actually used. They need that exact rate available after a computation.

Right now `FireSpread::Compute` calls `ComputeSurfaceSpread`, parses the returned text ("00093.9"-style, one decimal) back into a double, and stores only that in `m_RateOfSpread`. The unrounded `rate / kFtMinPerChH` exists inside the core, and the intensity and flame length come from it. It is then thrown away once the text is formatted. Recomputing from the rounded value wouldn't reproduce intensity or flame length exactly.

I'll add an optional `double *unroundedRate` last parameter, defaulting to `nullptr`, so existing callers still compile unchanged. The core writes to it next to where it formats the text. `Compute` copies it into a new member. The accessor is read-only and set by `Compute` only. It isn't one of the named properties, so there is no setter. A failed compute throws before anything is stored, so the old value remains. The header comment needs updating. A test should check that the accessor matches the rounded rate to within 0.05 and that intensity is consistent with it.